The fields of EnergyTables have terse, cryptic names such as e_sas, self12, pair03, interhs, rc_ss, r_whole, d_side and xn. Anyone reading the energy code or the tests has to know the old numbering scheme to work out what each table holds. I want every table renamed to say what it represents (helix, strand, parallel or antiparallel packing, cutoffs, radii and so on), and I want all uses updated to match.

In this file, fill_tables seeds several EnergyTables members with hashed values. It walks a list of Table<2> pointers (e_sas, self12, self13, self14, the pair* tables and the inter* tables) and fills each with hash01(k++) - 0.5. It then fills e_tri the same way. The rc_* cutoff tables get values from 6 to 10. Finally, for types 1 to 20, it sets r_whole, s_side and d_side per residue. Those names come from an index scheme that means nothing to the reader. I am renaming the struct members to descriptive ones: sas, strand_i2, helix_i3, helix_i4, antiparallel_bonded, antiparallel_facing, antiparallel_bonded_step, antiparallel_facing_step, parallel, parallel_step_forward, parallel_step_backward, helix_helix, helix_strand, strand_strand, triplet, the *_cutoff tables, residue_radius, side_chain_area and side_chain_offset.

The mapping has to be exact, with self12 becoming strand_i2, self13 becoming helix_i3, pair00 becoming antiparallel_bonded, pair03 becoming parallel_step_forward, and so on. The order of the pointer list also has to stay the same. The k counter runs through the tables in sequence, so reordering them would silently change every seeded value. The hashed contents must come out the same; only the names change.

Other code needs the same rename. That includes the test fixtures that fill distinct values, the paired table-comparison macro, the synthetic table generator, and derive_energies. Any remaining references across the project probably still need a sweep. The existing tests pass only if each renamed field still gets the values its old name did.